When the command line prints a file name, folder path or argument that came from outside, it writes it to the terminal byte for byte. A name holding escape sequences, BEL, a newline, a C1 control or broken UTF-8 can retitle the window, clear the screen or garble the report, and the user cannot tell what the name really was. Every such name or path, on standard output and standard error, should be shown with its control characters and broken bytes escaped. Ordinary text in any script, accents and emoji included, should stay readable, and the catalog's contents should keep the real names.

The controller passes outside strings straight into the messages it prints. "Catalog created at:" formats the output directory's path unchanged. The reason line under "Unable to open images at …" comes from loadFailureReason, which may quote the path as a library gave it. The skip warning, the "not inside the root folder" refusal, "Unknown option" and "Unexpected argument" probably interpolate the raw text the same way. A path the user typed or a file name in the input folder therefore reaches the terminal with any ESC, BEL, DEL or C1 byte intact, and the terminal acts on it.

I don't want to filter at the ConsoleIO layer, even though every line passes through it there. That layer also carries our own colour and reset sequences, which an earlier test allows only on a terminal and only without NO_COLOR. A blanket filter would either strip those or have to guess which escapes are ours. So I escape at the point where outside text is formatted into a message. For that I use one helper, pf::escapedForDisplay, from the foundation's UTF-8 code. In the controller it wraps the unableToOpenReason results and the output directory in the success line. The other message sites still need a look to confirm they go through it too. The file-URL line needs nothing, since it already percent-encodes, so a BEL and newline there appear as %07%0A.

The escaping has to be exact about what counts as a control character. C0 bytes, including newline when it sits inside a name, become \xNN. DEL and C1 controls are escaped too, and a C1 can arrive either as two-byte UTF-8 (C2 80 to C2 9F) or as a lone 0x9B. Bytes that are not well-formed UTF-8, such as a stray 0xFF, are escaped byte by byte. Valid multibyte text like "café" or an emoji must pass through unchanged, or non-Latin names become unreadable. Only what is shown is escaped. The image set built from a picture named with an emoji must still be called by that name, not by its escaped form.

The test should run the built program and cover each message kind. One input folder holds a damaged file whose name carries an OSC title sequence and a screen-clear, next to a valid picture named with accents and an emoji. The output path carries ESC, an encoded C1 and a 0xFF byte. The remaining cases cover a missing input with BEL and newline, a missing input with an accented name, an output path outside the root, an unknown option and a bare 0x9B argument. For each case the test checks the exit status, then looks for the expected escaped text in stdout plus stderr.

Beyond exact strings, I want a general check, expectShowable. It allows newline and printable ASCII, rejects other C0 bytes and DEL, and requires multibyte sequences to start with a lead byte from C2 upward and to have continuation bytes. It also rejects C2 followed by a byte below A0. That catches any leak the expected strings miss. Last, the test checks that the catalog holds only Contents.json and the emoji-named image set.

To give the test real pictures I need the PNG builder from the shared catalog-run support header. sizedPNG makes each picture a distinct size, side by side plus one, so an image set's largest file shows which picture it came from.